Typing into a field repaints only the changed values and the inside of that field. Nothing yet checks that this stays correct when something near them also changes before the repaint: a value set as plain text, a value disabled, a line drawn across a value, the frame's colour, or the field recoloured by its own change handler. Each of these must look on screen exactly as a full repaint of the window would. A field's panel painted inside its frame must also match the base style, whether the field is focused or not, an entry or an output field, and painted whole or in part.

Right now the only check of key-driven repaints is screenAfterEachKeyAsWhole. It holds the caret on by setting the style hints' cursorFlashTime to 0 behind a scope guard. After each key it reads the window's backing-store paint device, requires it to be an image, converts it and the result of window.grab() to RGB32, and compares the two. That check only covers a key on its own. It never changes anything next to the field in the same event cycle, so a narrow repaint could miss neighbouring damage and still pass.

The new cases need the same two steps, so I am moving them into helpers in the anonymous section. CaretKeptOn returns the scope guard. ScreenShowsWhole returns whether the backing store's image equals the grab. Returning a bool changes how failures read. A device that is not an image now shows up as a false result, not as a QCOMPARE on devType, and the separate size comparison goes away. Comparing the images already fails when the sizes differ, so nothing is lost in correctness. The existing test keeps its message naming the field and the key through QVERIFY2.

keyWithItsSurroundingsAsWhole is data-driven over five changes. It finds Txt_ang_L, the EntryField Txt_ang_f and the label Lbl_angle_2(3), types "10" and "4", and lets events settle. Then it sends '5' to the focal field, and before the repaint runs it makes one of these changes: it sets the label's text to "0", disables the label, puts a black one-pixel widget across the middle of the value and lowers it beneath, or sets the frame's Window colour to yellow. The fifth case is different. It connects EntryField::Change before the key so that the handler sets the field's Window colour to red, because the frame outline probably follows that role. The point is that the key and the change land in one repaint. The test then runs processEvents three times, since a palette or geometry change may post further updates, and requires ScreenShowsWhole.

The second test, fieldInsideItsFrameAsDrawnByTheStyle, pins the panel. The painting code probably lays the field's background down from kept pixels, and that must happen only inside the frame. For the reference I create a Fusion style with QStyleFactory, set it on the field, take Whole, then clear it back to the window's style. I first require the two whole renders to be equal, which assumes the window's style is based on Fusion. Then, for insets 2 through 4, I render only the inner rect and compare it with the Fusion image clipped to that rect. The cases are an unfocused entry, a focused entry and an output field, Txtillumination_M1. For focus I wait with qWaitForWindowActive instead of exposed, and I QTRY_COMPARE hasFocus against the expected value, because focus arrives asynchronously.

Risks: the Fusion comparison ties the test to the base style and would need revisiting if that base changes. The lowered line widget has to sit under the label and still show through wherever the label does not paint. The painting changes that make these tests pass live elsewhere and still need checking against them.